When the debugger stops inside a vertical sync, with NMIs off, and I then step or run to a T-state through the OUT that turns NMIs back on, the sync generators never hear about that OUT. A SLOW-mode machine is then left with no display, and the ROM waits forever for frames that never come. Stepping in the debugger should update the display sync state exactly as normal running does.

Today act_on_port_event in the display code is the only place where port_event is turned into sync-generator state. An IN from 0xFE stops the HSYNC generator when the NMI generator is off. An OUT to 0xFE or 0xFD switches the NMI generator on or off. Every OUT restarts HSYNC and resets row_counter if HSYNC was stopped. That only happens inside the display loop. The debugger's step_instruction calls run_instruction and then step_sound, so a port access made while stepping never reaches the generators, and nmi_generator_on stays off.

I'll move the generator bookkeeping into its own follow_port_event, declared in the header. act_on_port_event calls it and then does only the line-specific part: ending the line for a vertical sync on an OUT when sync_length is nonzero. step_sound becomes after_step and calls follow_port_event when port_event is not none. step_instruction clears port_event first so a stale event is not replayed. I'm not duplicating the logic in the debugger, because the two copies would drift apart.

A test should stop on the IN that starts the vertical sync, confirm nmi_generator_on is false, step on past the OUT by running to a T-state, and check that the ROM reaches another vertical sync.